The valve diagram sweeps in the model currently produce screen pixels: curve points, where the curve numbers stand, and port lines with label text and label positions. This ties the model to one fixed window layout and makes the results hard to reuse, for example at another size or when printing. The model should hand back only physical results: valve travel and, for the oval diagram, piston position at each solve. It should also give the port event levels, mid-gear figures, the draw scale and which valve edge is wider. Everything the diagrams show must stay the same.

Today SweepSine runs j from 7 to 73 and solves at Wrap360Down(8j + 272). For each solve it pushes a point at column 8j + 2 and row RowOffset(ZeroRow, d, scale), which works out to 215 minus travel times 375 over the scale. At j == 8 it also places a number mark at column 45, level with the previous travel. SweepOval runs j from 7 to 52 at Wrap360Up(88 − 8j). It turns OvalPistonFraction into a column through OvalColumn (270.5 times the fraction plus 314), and it places two marks at j == 22 and j == 46, at columns 300 and 334. Their base rows are 204 or 213, depending on whether ValvePortWidthFront is wider than ValveInsideEdge. PortLines then builds six labelled lines, using hard-coded label columns and end columns for each diagram kind.

None of these numbers describe the mechanism; they describe one window. I want the sweeps to record only what the solve yields. SolveForTravel already stores the angle, the travel and the mid-gear joint extremes in the curve. So SweepSine can just call it for each j, and SweepOval can add the piston fraction for curve.angles.back() to a new per-solve array. Since nothing reads the returned travel any more, SolveForTravel can return void. ComputeValveDiagram then keeps the six raw port levels from m.Levels, in the same order as the old lines, along with the portWider comparison as a flag. It keeps scale, revArmCentre and the mid-gear figures as they are.

I could leave the pixel helpers in the model and add the raw data next to them. But then the layout constants would live in two places, and the model would still depend on a fixed layout. Moving all of it out is cleaner. The port events code and the text scale are getting the same treatment, so the diagrams should follow that pattern rather than be an exception.

The renderer now has to rebuild everything it used to receive. That includes the 375 pixels per scale and the 215 zero row, OvalColumn, the mark positions and segments, and the port line labels, rows and columns. The marks are easy to derive: each one used the previous solve's travel. The sine mark therefore uses travel[0] before segment 1. The oval marks use travel[14] before segment 15 and travel[38] before segment 39, with the 204/213 order taken from the flag. TravelRow and OvalColumn leave the model, so every caller and test that used them has to move to the drawing side. That still needs a look.

One edge case changes meaning. Point used to turn a non-finite coordinate into an invalid point. The piston fraction can now be NaN or infinite and is stored as it is, so the renderer must check finiteness before plotting and break the line there, as the valid flag used to. The port levels are floats copied straight from the model, so a port line that could not be placed before still needs the same guard when it is drawn.

Tests should pin down the model side. The sine sweep should make 67 solves, with angles from 328 through 360 and 8 and ending at 136, and each travel should match an independent solve. The oval sweep should make 46 solves, and each pistonFraction should equal OvalPistonFraction at the stored angle. The portLevels should match m.Levels in order, and the wider-edge flag should follow the two valve widths. The pixel rows and columns, mark positions and port line checks that the model tests covered before belong in tests of the renderer.